The managed app state types have vague, clipped names: `ai::Ai`, `ai::Get` and `update::Upd`. On top of that, the model-pack download state lives in the ai module even though the aiget command owns it. The state should have descriptive names and should live with the code that uses it, so callers and readers can tell what each piece tracks.

Right now `run_program` registers three opaque states with the builder next to `pdffile::Opened`: `ai::Ai`, `ai::Get` and `update::Upd`. The `ai_get` command handler pulls `ai::Get` out of the app state and passes it to `aiget::ordra_ai_get`. That means the download bookkeeping is declared in the ai module but only the aiget command uses it. I'm giving the state descriptive names: `ai::EngineState` for the engine and `update::UpdateState` for the updater. The download state moves into aiget as `aiget::PackDownload`.

The main file then needs the aiget pack_download header. The dispatch file no longer needs `ai/state.h`, and `run_ai_get` can read `c.app.state<aiget::PackDownload>()` inline. Every other place that names the old types still needs a look, including any other command that reads `ai::Ai` or `update::Upd`, so nothing asks for an unregistered type at runtime. A test should start the program and check that `ai_get` resolves its state and still answers with JSON.